Replays ask a recording where its arrivals stand and where its system time clock stands, and they also run searches around those points. Each reading thread keeps lock-free shortcuts for only two spots, so when a replay works in more places at once, the shortcuts keep pushing each other out. Lookups then fall back to taking the lock and searching again. The per-thread shortcut should cover a few more places, so that these mixed access patterns stay fast.

Right now each thread keeps `t_brackets[2]`. Each entry records a recording id and the anchors on either side of the index it last looked up. `Bracketing` checks slot 0 first, then slot 1, and swaps on a hit in slot 1. `AnchorAfterLocked` shifts slot 0 into slot 1 and stores the new bracket at the front. That gives a two-entry most-recent-first cache. A replay asks about arrivals and about the system time clock, and it probably also searches near both. That is more than two distinct regions, so the entries keep evicting each other and we keep paying for the locked `upper_bound`.

I'll raise the count to a `kBrackets` constant of 4 and keep the same move-to-front policy. On a hit at position k, I copy the found bracket aside, shift entries 0..k-1 back one place with `std::copy_backward`, and put the found one at the front. On a fresh insert, I shift everything back one and drop the last entry. The copy has to be taken before the shift, because the shift overwrites slot k. A hit at k = 0 copies nothing, which is fine. With four entries, a linear scan is cheaper than anything cleverer. The comment should say "places" and mention searches, not "two places".

A few edge cases. `Holds` still requires a matching recording id, so stale entries from another recording never match. The insert still happens only when `it` is strictly inside the anchor range, as before. Callers get `&t_brackets[0]` after the reorder, so the pointer still refers to the entry found. A test should do several things. It should interleave lookups across four separate anchor intervals and check that the answers are correct. It should check that a fifth interval evicts the least recently used one. It should also check that a different recording id never hits.